When an airport with a lot of learned traffic becomes the park airport, all of its learned flights are read in one go, and that can be hundreds of thousands of records. Each record carries its registration and callsigns as separately allocated strings, so memory use and load time grow with it. The records should be much more compact. Lookups, matching and writing back must work exactly as before.

LearnedFlight currently holds registration, callsign and callsign2 as std::string. Each record pays for three string objects, plus heap allocations for whatever does not fit inline, even though the same registrations and callsigns repeat across many flights. I'll switch these fields to the pooled text type from text_pool.h, so each distinct text is stored once and the record shrinks to 48 bytes. Interning happens once per distinct text as a document is read, in the lookup object that already deduplicates registrations and codes. That object now returns a full identity with codes, registration and callsigns. Because of the pooling, FlightKey can hash the registration by its pool id instead of hashing the text.

Callers that need real strings have to convert explicitly. Examples are the seen-callsign set lookups (which also try the trailing "_" form) and building StaticCandidate. The writer has to format the pooled texts into the "cs" attribute, so I still need to check that the formatting and append paths accept the pooled type. Tests should cover the round trip of "callsign:callsign2" and the single-callsign form. They should also check that empty callsign2 stays empty, that equal registrations compare and hash equal, and that duplicate flights are still detected when merging.